Pressing Return or Enter in the app's dialogs does not reliably press their default button. This matters most in the desktop alerts that the Lanscout wizard shows. Keyboard users expect Return and Enter to press the first button of an alert, the default, just as every other dialog does. They should not have to reach for the mouse. Make both keys do that, and cover it with a test so it stays fixed.

The Lanscout alerts go through interaction().runAlert with an AlertSpec: a kind, a title, a message and a list of button texts, with the first one meant as the default. The run is modal and blocks until a button is pressed. Return and Enter probably fail because the first button is not set as the dialog's default, or because focus sits on a widget that swallows the key. That needs a look where the alert is built. Other windows get the same treatment: the device dialogs, the download window, and the message windows of each kind. Each has its own test.

The test has to drive a modal call that blocks. I start a repeating QTimer before runAlert. Each tick polls QApplication::activeModalWidget. Once the alert is up, it stops the timer and clicks the key on the alert's focus widget, or on the alert itself if nothing has focus. That way the key lands where a user's keyboard would be. If the alert is still the active modal after the click, I schedule a close in 5000 ms so a failure cannot hang the suite. I then check that the call returns 0, the index of the first button, and that it took under 4000 ms, so the close is not mistaken for success. The test loops over Key_Return and Key_Enter with SCOPED_TRACE and uses the real lsText strings after installLanscoutStrings. This needs the QApplication, QElapsedTimer and QTimer includes.